The host's --effect option only takes the effect's position number, so users must count through the effect list to choose one. It should also accept the effect's name as the list shows it, ignoring case, while numbers keep working and unknown names are still rejected clearly.

Today ApplyValue handles --effect by running ParseNumber over the value with bounds 0 to 0x7FFFFFFF. On success it stores the text as the MainEffect setting. Anything else is rejected with "--effect needs the effect's number in the effect list". The names already live in the effect registry's kEffects table next to ClampEffectIndex. So I will put a case-insensitive name lookup there, returning the index or -1, rather than copying names into the command-line code. The command line then tries the name first and stores the index as text, falls back to the number, and otherwise rejects with "--effect needs a number or a name from the effect list". The usage line must say I|NAME.

In the test, "Radar" is now a real effect, so the rejection case needs a value that is not a name, such as "Radar dish". A new test should check that a name stores its index: Radar as 15, the vertical digital VU meter written in lower case as 9, and Alien Overflight as 0. It should also check that "7" still stores as "7", and that exactly one MainEffect setting is added.